The iconfile test helpers keep their own copy of a temporary-folder class and whole-file read and write functions, and core's test support already has the same tools. The duplication should go, so both suites share one set of helpers. A failure to create the temporary folder should stop the test with an error rather than pass unnoticed.

In the iconfile test support, TempDir, WriteFile and ReadFile are declared in the header and defined in the source file. TempDir calls mkdtemp with a "gw-iconfile-XXXXXX" pattern and throws std::runtime_error if that fails. Core's test support header has its own TempDir, which uses a "gw-core-XXXXXX" pattern and only sets dir_ when mkdtemp succeeds. On failure it leaves the path empty, and a later remove_all or path() call then works on an empty string. I could keep iconfile's copy and remove core's, but core sits lower in the dependency order, so iconfile should reuse core's helpers.

I plan to delete the iconfile definitions, include core/file_test_support.h, and bring in core::test::TempDir, WriteFile and ReadFile with using-declarations. That keeps existing callers compiling without edits. I will change core's TempDir to throw when mkdtemp fails, so I need to add <stdexcept>. I will also switch the prefix to a neutral "gw-test-". I still need to check that core's ReadFile and WriteFile take the same Bytes type iconfile uses. A test should confirm that a TempDir path can be written and read back and that the folder is removed on destruction.